When the player comes back to the game, a key pressed on the return should still arrive as a press once the game window opens. Today nothing checks the case where the keyboard, after reaching the program's frame, moves into a window inside that frame and back, as the toolkit's own focus window inside a frame does when a window manager hands it the keyboard. That inner move must not count as another return and lose the key. Also, the frame's core focus events, which the program asks the X server for itself, must not reach the toolkit unless the toolkit asked for them too.

The test for keys pressed on coming back builds each return with `KeyThroughTheReturn`, driven by a `WayBack` that says whether the keyboard goes to the frame and then perhaps to another window. `ShownFrame::Focus` looks up the frame's GdkWindow and runs `xdotool windowfocus --sync` on its X id inline. No way back takes the keyboard into a window that lives inside the frame, yet that is what happens with a real toolkit: its focus window is a child of the frame, so the frame sees focus go out to an inferior and come back in. If the program reads that as the player leaving and returning, it probably forgets the key held at the moment, and the press is lost.

I want a way back that, after the key goes down, moves the keyboard into a child window of the frame and back to the frame, and expects the same "513:316 512:316 " start that the plain return with Right already gives. For that I need to focus an arbitrary X window, not only a frame, so I pull the xdotool call into a free function `FocusXWindow(xid)`. `ShownFrame` gets an `Xid()` accessor that returns 0 when there is no GdkWindow, and `Focus` becomes a check on that id followed by the call. `WayBack` gains a field `inside` that defaults to 0, so the existing brace initialisers `{true, nullptr}` and `{true, &menu}` keep compiling and keep their meaning.

The inner window itself I create with plain Xlib, `XCreateSimpleWindow` as a 20 by 20 child of the frame's X id, mapped and followed by `XSync`, so it exists and is viewable before xdotool is asked to focus it. A GTK widget would be heavier and would bring its own focus handling, which is exactly what I want to keep out of the picture. It is destroyed at the end of the test. The inner move happens after the keydown and before the game window opens, the same point where the real toolkit would do it.

The second concern is what the program's own interest in focus events does to the toolkit. If the program selects FocusChangeMask on the frame, GDK will see those core events through its filters even though GTK may never have selected them. So I read the frame's `your_event_mask` first, before `PfMinimiseFrame`, which presumably brings in the program's own handling of the frame, to learn whether the toolkit asked. Then I add a global GDK filter; being added later, it runs after the program's filter and sees only what that filter lets through. It counts FocusIn and FocusOut on the frame's id only, always continues, and at the end the test expects events counted exactly when the toolkit had asked. The filter is removed before the count is read so nothing later can change it.

The library side probably still needs work so that focus moving to or from an inferior of the frame is not taken as the player leaving or coming back, and so that its filter swallows the core focus events GTK did not ask for. Both need a look in the implementation rather than the test.

The test pins down three things: the press survives focus going inside the frame and back; the existing returns keep their expected events; and the toolkit receives the frame's focus events if and only if its own event mask asked for them.